Today there is no way to show an import file's pages as they stand, to count them, size them or draw their pictures, without importing each page into a new document first. Callers that only want to preview a file (page count, page sizes, thumbnails) pay for copying pages they will never write. We want an empty memory document to be able to show the open import file as it stands. It should report the file's pages and sizes and draw them, refuse only pages that cannot be decoded, and refuse any changes, while closing and freeing behave sensibly.

At present the output document's page count is simply `doc->pages.size()`, read straight off the public `GetPageCount`, and `pageWidth` looks at `doc->pages` and the open page. `needDoc` only checks that a document exists and is not closed. So a document whose pages live in an import file, which is what the new `view` pointer on `OutDoc` means, would report zero pages, zero sizes, and would still let `Append` or `ImportPDFPage` draw into it.

I'll put the page count into `Impl::pageCount()`, which counts `view->pages` when a view is set, and make `GetPageCount` call it. In `pageWidth` the view case comes first. It uses the same index rule as before (page 0 means the last page), returns 0 when the index is out of range, and takes `visibleBox` so the size matches what ImportPage would give. To refuse changes, the natural place is `needDoc`: every mutating path already goes through it, so one throw there covers Append, imports and drawing. That is simpler than checking at each call site. `closeFile` has to skip `endPage`/`finishPages` for a view, because there is nothing to write. It only marks the document closed, so it stays readable for pictures afterwards.

`freePDF` must also drop `pendingPictures`, the helper-thread picture preparation, next to `render`, so no picture work outlives the document. Tests should pin the count and sizes of a viewed file, 0 for a page past the end, refusal of Append and ImportPDFPage, rendering after CloseFile, a count of 0 after FreePDF, and that only an empty memory document with an import file can become a view.